A freshly opened, empty circuit board gives a new user no clue where to start. We want a short grey hint on the empty canvas that points up at the tool bar's insert buttons. It should stay at the same place on the screen whether the input clamp panel is shown or hidden, and it should disappear for good once the first element is drawn. A real background text should still take precedence over it. Separately, the renderer hard-codes the element colours and the selection/current highlight rule, which now belong with the window's view options.

Right now PaintBackgroundText returns at once when there is no box or when shown.BackgroundText is empty, so an empty board draws nothing at all. The circuit list now carries StartHint, StartHintActive and a LeftSplitter control. The hint should come from those. I only need to change the early-return path: when there are no background lines, draw the hint if StartHintActive is set and StartHint is not empty. When there are background lines, the existing layout stays as it is, so a background text still wins over the hint.

The hint should keep its position on the screen. When the input panel is hidden, the board probably starts further left, so I shift the drawing by the splitter's Left plus Width when the splitter is not Visible, and by zero when it is. Then I draw a column of "^" marks at x o+365, for y from 4 to 44 in steps of 10. Those arrows point at the insert buttons. The hint text goes at o+4, 54, in 8-point grey. Clearing StartHintActive once an element exists seems to belong to the circuit list: the test expects DrawConnections after a gate is added to turn it off, and a later Clear must not bring it back. That logic lives elsewhere and still needs a look. The renderer only reads the flag.

The colour side: ShownDeviceColor mixes in the selection and current-element rule using the literals 0x484848, 0xDEDEDE and 0x808080. The canvas widget now calls a DeviceColor from the view-options/selection side, so I drop ShownDeviceColor here. PlainDeviceColor stays, but it should use the shared ElementColor, SpecialElementColor and MakroElementColor constants from editor/viewoptions.h instead of the local ElementGrey, GeberGreen and MakroBlue. I qualify ElementColor as qel::ElementColor, probably to avoid a clash with some other name in scope. PaintGate's check for a dark face must then compare against SelectedCurrentColor and SelectedColor rather than the bare hex values, so that white text still appears on selected gates. I keep FrameGrey and the lamp colours local, because they are renderer-only.

Edge cases: the hint code dereferences LeftSplitter without a null check. That assumes every circuit list owns one, which the test relies on, and I should confirm it. A non-empty background text must suppress the hint even while StartHintActive is still set.

The render test for ShownDeviceColor becomes a test of PlainDeviceColor. It checks the class colours (0xF3F3F3 grey, 0xE9F3E9 for a source) and checks that making an element current no longer changes its colour. A new test should pin the exact text calls for the hint with the splitter visible (offset 0) and hidden at 30 with width 2 (offset 32). It should also check that a background text replaces the hint, and that after a gate is drawn, and even after Clear, nothing is drawn.